The RTF reader under the platform layer still pulls in Qt's GUI types. Parsed colours come back as QColor, and the reader also fills a QTextDocument directly. Because of this, parsing RTF, and testing the parser, needs QtGui even though the parser has nothing to do with widgets. The flat platform header folder is also getting crowded. I want the RTF parser to depend only on non-GUI types, with the QTextDocument conversion kept apart from it. The text and core headers should be grouped so that callers like the rich edit control include them from clear places. Parsing behaviour must not change.

Right now the reader's unit tests include QTextBlock, QTextCursor and QTextDocument. Two things force that. ParseRtf returns a TRtfDocument whose run formats hold an optional QColor. And ReadRtf writes straight into a QTextDocument: it leaves the document alone on refused input, and otherwise maps font family, half-point size, bold, foreground colour and paragraph alignment onto Qt formats. So the pure parser and the GUI mapping sit behind one header, and anything that includes it gets the GUI dependency.

The fix is to make the parsed model self-contained. I will give colours their own small value type with red, green and blue components, TRtfColor. Format::color becomes an optional of that type, and the QColor dependency leaves the parser. The model still uses QString, which only needs QtCore, so the text assertions built on QStringLiteral keep working. I could keep QColor and just drop the document writer. But QColor is a QtGui type, so the dependency would stay, and the point is a parser that builds without it.

The QTextDocument writer moves out of the reader. RichEdit is the consumer, and it now includes a separate RtfDocument header from the new text folder instead of the reader. That is probably where the conversion from TRtfDocument to QTextDocument ends up, and it is the only place that has to turn TRtfColor into QColor. The test that checks writing into a text document leaves this file along with it. Its checks should come back next to the conversion code, and I still need to confirm where that test lives. They cover: refused input leaves the old content, the plain text and block count come out right, Courier New at 12 points, bold and red starting partway through the first line, and right alignment on the second block.

The header reorganisation is mechanical but touches every includer. CodePage and the reader move under platform/text, and Failure moves under platform/core. Every other file that includes the old flat paths needs the same update, and I still have to search for them. The build files need the new locations too.

For the tests, the colour assertions switch from QColor literals to brace-initialised TRtfColor values. Braces hold commas, so each value goes in parentheses or the EXPECT_EQ macro splits its arguments. TRtfColor needs an equality operator for EXPECT_EQ, and a print helper would make failures readable. The edge cases have to stay the same in the new type. In the colour-table test, "a" gets green (0, 128, 0). The auto entry, an out-of-range index and \cf0 all leave the colour empty, so has_value stays false. The WordPad-like document still gives red on the first run, and navy (0, 0, 128) after \pard resets the paragraph alignment to Left.

I am not changing parsing logic, so the tests that refuse malformed RTF and enforce the nesting limit should pass unchanged. So should the random and mutated input test, which only checks that the reader returns without crashing. Once ReadRtf is gone, this test file should build and link against QtCore alone, and that is the real proof the separation worked.